All of the connection's life currently sits inside the window's app object. That covers the status, the scanning flag, the scan error, the found devices, the target address and the connect and disconnect actions. The tray, desktop notifications and a bus interface all need to read the connection status and device state and hear when these change. None of them should have to depend on the window to do that. This state should live in something that can be driven and observed without a GUI. The window should keep working exactly as it does now and simply draw from that shared source.

Right now the header and the no-device panel read `app.status` directly. The header uses it for the badge text and colour, for the hover text of a failed connection, and to turn off the "Обновить" button unless the status is Connected. The no-device panel uses it to choose between the connecting message, the failure message with its error, and the default. The device list works the same way through `app.scanning`, `app.scan_error`, `app.found_devices`, `app.mac_text`, `app.connecting_or_connected()` and a few actions on the app. Because all of this sits in GuiApp, anything outside the window would have to reach into it.

I'm moving that state into a `session::Session` owned by the app and reached as `app.session`. It exposes a `status()` accessor returning the ConnectionStatus variant, plus `scanning()`, `scan_error()`, `devices()`, the `mac_text` field, and actions such as `start_scan`, `select_device`, `connect` and `disconnect`. Observers are told which kind of Change happened. The alternative is to keep the fields on GuiApp and add callbacks there, but that still ties the tray and the bus to the window type. In this file the edits are mechanical: each `app.status` becomes `app.session.status()`. `std::get_if` still takes the address of what `status()` returns, so `status()` has to return a const reference, not a copy. Otherwise taking the address of the returned copy for the Failed pointer used for the hover text and the error message would not compile. I need to confirm the header declares it that way. `app.send(cmd::Refresh{})` stays on the app for now, and I should check later whether it belongs on the session too.

Since the drawing code only reads, behaviour should not change. The tests worth writing are at the session level. `tray_status_text` should produce each of its forms, with the battery suffix only when both batteries are known. `parse_channel_text` should accept an empty string, an optional "+", and values from 1 to 30, and reject 0, 31, a bare "+" and non-digits.